Some GEDCOM writers put more than one blank, or a tab, between the level number and the tag or pointer. The file reader is being taught to treat such a run as a single blank. The walk that indexes a file's records still does not recognise the trailer when it is written that way, for example "0  TRLR" or "0\tTRLR". Whatever follows the trailer is then read as if it were part of the data. The trailer should end the walk however much blank space comes after its level, just as a plain "0 TRLR" does now.

In walkStretch, every level-0 line that is not indented is first tested with `f.WordAt(line) == GEDTag("0 TR")`. That compares four raw bytes from the start of the line, so it only matches when a single space sits at byte 1 and the tag starts at byte 2. After that test the line's pointer is read with GetXREF. The reader's TagWord and GetXREF now skip a run of blanks and tabs after the level, so records written with a run are indexed. The trailer test does not skip that run, so a trailer with extra blank space never sets `s.ended`.

I'll move the trailer test into an else branch after the pointer lookup, because a trailer carries no pointer. Lines that have a pointer, which are nearly all level-0 lines, then skip the test. The test itself checks that byte 1 is a blank or tab, using IsBlank on `WordAt(line) >> 8`. It then compares the low two bytes of `f.TagWord(line)` with those of `GEDTags::TRLR`. Matching only "TR" keeps the old prefix test's reach. A line like "0 TRAP" with no pointer still ends the walk, as it does today. WordAt and TagWord already stop at the end of the data, so a short last line is handled. There is also a compile issue to deal with. The constructor and destructor build and free the stretch list, and they currently sit above the definition of Stretch. They probably need Stretch to be a complete type there, so I'll move both below the struct without changing their bodies.

The tests should pin down the following. The walk ends at "0 TRLR", at "0   TRLR" and at "0\tTRLR". A record placed after any of these trailers is not indexed. Level-0 records whose pointer follows a run of blanks or tabs are still indexed with the right kind. A line holding only "0 TR" near the end of the data still ends the walk without reading past the end.